A job feeding several pipelines from one source copies every frame into each pipeline, and it lends the host a buffer to write into only when a source has exactly one pipeline. We want one frame to reach every pipeline of its source without a copy, with its pixels freed once the last pipeline is done with them.

Several pipeline behaviours should also be fixed:
- Packets encoded while `stop()` drains are lost to the host's callback.
- After video stops for low disk space, a host waiting for room keeps waiting.
- A follower pipeline still accepts unstamped video.
- A frame the host lost does not leave a paced gap in the timeline.

Today offerVideo takes a raw `lent` pointer. When it is set, offerVideo wraps it in a VideoQueue whose deleter gives it back to m_framePool, so the only frame it can hold without copying is one of the encoder's own pool buffers. The job now keeps its own shared frames and hands one to every pipeline of a source. Each pipeline needs to hold such a frame until it has encoded it. So I am generalising the parameter to an owned `std::unique_ptr<VideoQueue>`, "the frame held without a copy". submitVideoBuffer builds the pool-returning frame itself. A new enqueueSharedVideo wraps a `shared_ptr<const void>` hold whose release is the deleter. The repeat loop stays as it is: copies first, the owned frame last, because the video thread may encode it and let go at once.

For enqueueSharedVideo I only build the owned frame when data is non-null and the frame size is positive. Otherwise offerVideo falls back to copies. Null data with a usable format is a lost frame, so the interlaced path must also require data before it splits fields. On the video thread a null-data frame has already been paced and counted on the way in. So instead of calling writeVideoInputDrop, I count it under m_muxMutex as both an input drop and a written frame, and ask the muxer to skip its slot. I still need to check writeVideoInputDrop's other callers, so they keep the accounting they expect.

The m_refVideo test currently applies only to stamped frames. A follower's video always comes from the pipeline that encodes it, so I am making the refusal unconditional. Stamped frames still wait for the start flag while m_started is zero.

Low disk space is a real gap. When the video thread returns, nothing else consumes the fifo, so a host or job in waitForVideoRoom can stall, and later offers pile up. I am adding an m_videoEnded flag that the thread sets before it closes and clears the fifo. acceptsVideo and waitForVideoRoom both consult it, so a waiter is released at once and later frames are dropped. Clearing the fifo also releases any shared holds queued there. resetCounters resets the flag so a restart works.

In stop(), m_callback is nulled before the workers are joined. Anything they encode while draining therefore never reaches the host. I am moving the store after video.reset() and audio.reset(). The host then hears every drained packet and nothing once stop() returns. The alternative of keeping the callback forever risks calls after the host has gone.

Tests should pin down several things:
- A submitted lent buffer reaches every pipeline of its source, and skipped, refused and returned buffers come back for reuse.
- A shared hold is released both when a frame is refused and after it is encoded.
- A lost frame reaches pipelines as null and shows up as a skipped slot.
- After the low-disk stop, waitForVideoRoom returns false promptly.
- Callback packets arrive during stop's drain but not after it returns.
- Unstamped video is refused on a follower.